The data grid can show only what its bound recordset holds. The browser needs to show more beside it, such as the database's physical columns and extra rows. Turning such an addition on or off must not reset the grid: the rows in view, the current row, the highlighted selection and the column widths the user set should all stay.

Today RecordsetTableModel takes its row and column counts from the recordset alone, and setRecordset resets the model. A model reset makes the view lose its scroll position, current row and selection, and DataGrid::rowsReset clears the chosen rows. So adding extra columns through a reset would throw away the user's state every time the option is toggled. I'll let the model carry a shared GridExtension and keep extraColumns_ and extraRows_ counts, updated by a countExtras helper. When the extension changes, the model should emit column and row insertions or removals rather than a reset. recordColumnCount and recordRowCount give the recordset's own counts, so callers can tell record cells from extension cells.

Several places in DataGrid need to follow. Saved widths should be keyed only to the recordset's own column names, or an extension's columns would change widthColumns_. viewRowChanged must not call moveToRow for an extension row. Newly inserted columns need a default width. rowTexts should read from the model rather than from the recordset. Tests should check that the current row, the selection and the widths survive setting and clearing an extension, and that clicking an extension row leaves the record where it is.